Three controls behave unlike the program they reproduce. First, setting a single-line text box to the text it already holds raises no Change, so a handler that derives a value from the box never runs again. In the lens power panel, a new A constant then gives a stale corrected A within the same correction band. Second, a focused command button ignores Return and Enter. Third, a multi-line text box cannot hide its selection once it loses focus; the contact lens window needs this.

Today TextBox::SetText just calls setText, and Window::OnChange hooks the handler straight to QLineEdit::textChanged. Qt emits textChanged only when the text actually differs. So when a handler writes the same correction "3" back into A2, nothing fires, and AA keeps the value formed from the old A. ProgramModel::SetMainText mirrors the same assumption, since it returns early when the text is equal. I'll have TextBox own its Change handler: SetChange stores it, the constructor connects textChanged to RaiseChange, and SetText raises it directly when the text is equal and otherwise lets setText trigger it. This way typing still raises Change through textChanged, and the handler runs once per set rather than twice. OnChange switches to SetChange, because a second textChanged connection would fire the handler twice. SetMainText drops its early return. A toolkit test should set "00", "3", "3", "", "" and see five Changes. A panel test should retype A within one band and check that AA and the SRK II results follow.

For CommandButton, I'll override keyPressEvent so that Return or Enter clicks the button. Keypad Enter is allowed, but no other modifier, and auto-repeat is ignored so that holding the key does not click over and over. Every other key goes to QPushButton as before. The model's Key handling must also treat kEnter like Space for command buttons, though not for option buttons.

For MultiLineTextBox, SetHideSelection stores a flag and reapplies the colours. When the flag is set, PaintColours paints the inactive Highlight and HighlightedText as the inactive Base and Text. The selection stays in place but cannot be seen. The default stays visible, and the text window layout gains a hidesSelection field that the contact lens layout sets.